When a powerup changes the jump ground threshold, the game field settings keep the powerup's value after the powerup ends. Friction, move speed and fixed rotation all return to what they were before the first powerup, but the threshold does not. The player's jump behaviour therefore stays altered for the rest of play. Ending the last active powerup should restore the threshold exactly as it was before the outermost one began, like the other settings.

In QVPGameFieldSettings, pushSettings and popSettings already handle nesting. Only the outermost push saves values, and the pop that brings saveDepth back to zero restores them exactly. The existing nested-push test checks this for friction, moveSpeed and fixedRotation. The jump ground threshold, though, is outside the saved state. The test even asserts that after the final pop it still reads 9.0f, a value that probably comes from the powerup. Its comment calls this "what a push never saves stays". The leak is simply a field missing from the snapshot, not a flaw in the nesting logic. So I add jumpGroundThreshold to whatever the outermost push captures and the last pop writes back. I am not adding a separate mechanism for it, because it must follow exactly the same only-outermost-saves rule as the other fields. I still need to check that nothing else relies on the threshold surviving a pop.

In the test I give the threshold a distinctive value, 3.0f, before any push. The test then pins two things. After the inner pop, while still nested, it must still read 9.0f, since an inner pop must not restore anything. After the last pop it must read 3.0f again. The depth-zero pop at the start still has to do nothing, and I update the comment to say the threshold is now part of the restored state.